The remote-worker throughput benchmark sets cold saxpy tiles only against raw loopback TLS. A gap on that ratio doesn't show whether the loss is in the protocol's necessary work or in the daemon itself. The first row also pays for the daemon's one-time setup. I want the cold rows measured against a reference that does only what the protocol requires. I want the daemon's minor page faults per tile reported, and a long run of blocks with fresh slices that overfills a small slice cache, so per-tile faults and resident-memory growth become visible and can be held to.

Today `throughput` starts `otd_on_fake_gpus` and, for each tile size from 64 KiB to 16 MiB, builds x and y and opens a new worker. It runs the saxpy block cold and then warm, and calls a local `rawTls` that writes the same bytes through a `TlsStream` a tile at a time. The row prints cold MB/s, raw TLS MB/s and their ratio, plus bytes per slice. Two things skew it. The 64 KiB row is the daemon's first block ever, so one-time setup is counted as cold tiles. And raw TLS is an upper bound the protocol can't reach, so the ratio lumps unavoidable protocol work together with daemon overhead.

To separate those I'll add a second reference, a protocol-only run over the same TlsStream and the same bytes in warm memory. It belongs in a shared header, probably `remote/bench/tile_references.h`, beside a `rawTlsSeconds` that replaces the local `rawTls`. The daemon bench elsewhere is moving its bare-TLS read into a pre-touched buffer for the same reason, and a header keeps those references in one place. The protocol-only reference needs the actual x, y and tile size. So I'll turn the per-row setup into a `coldSaxpy` helper that returns the arrays together with the cold and warm runs. The same helper, called once with 64 tiles of 1 MiB, becomes an untimed warm-up block of the same size as the rows' blocks up to 4 MiB. It uses a different seed from the rows (3 against 1) so the rows still send every slice.

Page faults tell me whether cold tiles touch fresh memory. `runBlock` will take the `OtdProcess` and read `minorFaults(otd.pid())` before and after the drive, and `BlockRun` gets a `daemonFaults` field. The figure covers the whole daemon process, all of its threads, and I'll say so in the legend. `runSum` has to pass `otd` through as well. The legend's aims change to match the new columns: at least 0.35 against raw at 1–16 MiB, and at least 0.5 against protocol-only.

The references only run when the row's own checks pass. A reference that fails marks the row failed, and the failure message gets the protocol-only seconds added. The header grows to two lines so the units fit.

A third section, `hundredBlocks`, covers steady state. It runs 100 saxpy blocks of 8 tiles on one worker against a daemon started with `-cache 256`. Each block's tiles are 64 items shorter than the previous block's, starting at 1 MiB. Each block also gets values of its own, so every slice is new and takes its own cache entry, and the run passes through the cache about three times. Block 1 is left out of the timing and the fault count. I'll report MB/s, faults per tile, and resident memory at start, after block 1, after the last block and at its high water. I'll also print the cache's held and capacity MB, parsed from the daemon's output through `lastCacheFigures`. `residentBytes` may return negative, so the `megabytes` formatter prints "?" in that case. Any block that fails or sends other than 16 slices ends the section.

`main` then requires all three sections to pass. The `<thread>` include goes away once `rawTls` moves into the header. What the run should pin down: every row sends 2·tiles slices cold and holds them all warm, and every one of the 100 blocks sends 16 slices, which shows the slices really are new. I'll also check that resident memory stays near its post-first-block level and doesn't climb with the number of blocks.